The INI file class is carried by the players, yet its lookup index is built on the standard library's hash tables. The players should not depend on those. The index needs to be rebuilt without them. Lookups must keep costing the same however long the file is. Behaviour must stay as it is: names match without regard to case, a section named twice is searched as one, and the first of two equal keys is the one that counts.

Today each `Section` holds an `end` line and its own `unordered_map` of lower-case key names to their first line, and `sections_` is a further `unordered_map` from lower-case section name to `Section`. `IndexFrom` walks lines starting at `first`, filling whichever section is current. I want to drop both hash maps and keep a single flat index instead. It has parallel vectors `entry_names_` and `entry_lines_`, plus a small open-addressing table `slots_` that stores the entry number plus one, with 0 meaning free. I pick one flat table over a per-section nested one because a key's entry can be named "section\nkey". A line never holds a line break, so that name can never collide with a section name, and one table serves both kinds of entry. `Lookup` returns the entry number or -1. `Add` returns the existing entry or appends a new one. `Place` probes for a free slot.

There are edge cases. A repeated key must keep its first line, so `Add` leaves an existing entry alone. For a repeated section header, the section's entry needs its end line updated, not a second entry. The table has to grow and re-place every entry before it fills up, or probing will never end. `IndexFrom` becomes `IndexLine`, which takes the current section by name. The callers in the source file, `BuildIndex`, `Find` and `SetInt`, need rewriting around it. Tests should cover mixed-case lookups, a duplicated section, duplicate keys, a set key in a new section, and a file large enough to force growth.